When a constraint fails, the warning names the earlier and later elements by their raw names. Unnamed elements, such as a bare Boundary, come out blank, so users can't tell which constraint broke. They should be named as elsewhere in the log, e.g. "Boundary()".

The failed-constraint warning prints the operator, the name, the element number and the current value for both sides. For the names it takes e_name and l_name, which are worked out earlier in the function. They are probably just the elements' stored names, so an unnamed element gives an empty or missing string. Other log warnings already use element_label, which names an unnamed element by its command. I use that here too and leave the stored names alone, since those are what the result files keep.

E or L can be null, so I fall back to an empty std::string in that case. I keep each label in a local string so its c_str() stays valid through the warnf call, and I include <string>. The format, the %.30s truncation and the numbers stay as they are. Whether e_name and l_name are still needed elsewhere in the function needs a look. A test should check that a broken constraint on an unnamed Boundary shows "Boundary()", and that a named element still shows its name.